Drawing a picture of the flow depends on the solver's internal field bank. The speed picture reads whatever the bank's velocity slots hold at that moment. The vorticity picture overwrites a scratch slot and runs the band limit, Laplacian and inverse transform itself. The batch tool keeps its own copy of that vorticity computation so its frames match the window. I want pictures drawn from the solver's current state through its public view of grid vorticity and velocity. The colour mapping should be testable on plain grid fields, and rendering should never modify solver storage.

Today renderSpeedImage takes a FieldBank and colours the squared speed of the velX and velY slots as they stand. renderVorticityImage takes a non-const bank and copies the band of psi into the psiBase slot. It multiplies that by minus k squared, runs the fast inverse 2-D transform in place and only then maps values through the vorticity gain. renderPicture forwards a mutable bank to one or the other. So the renderer knows the slot layout, borrows a slot as scratch, and pulls in the fast-step and operator headers just to draw. This file's tests reflect that coupling. They build whole banks with bankFilledWith, then check that psi is unchanged afterwards and that psiBase ends up holding the grid vorticity.

The root problem is that the same spectral-to-grid work is done in two places. The batch runner has its own gridVorticity helper, commented as matching "the way the vorticity picture computes it", and equality between the two is kept only by convention. The solver's state object is the natural owner of that work. I am having it expose gridVorticity(), velocityX() and velocityY(), and having the window and the batch tool both hold one. The renderer then becomes a pure colour mapping. renderSpeedImage takes two grid fields, renderVorticityImage takes one grid-vorticity field, and renderPicture takes a const reference to the state object and picks the quantity. I could have kept the bank and simply made the scratch handling private, but that leaves the transform, and the duplicate in the batch tool, where they are.

The tests follow that split. The speed test now builds two PackedSpectrum fields of zeros with 1.25 at one point, which gives a squared speed of 100 there. It checks the colour {60, 75, 89} and that exactly three bytes are non-zero. The vorticity test no longer goes through psi at all. I place 1.1 and -1.1 directly at two grid points, row 7 columns 0 and 64. I expect {35, 8, 4} and {6, 12, 49} after the gain of 8, and six non-zero bytes, so nothing else lights up.

The display-mode test is where the whole path is pinned down. I set psi to -1.1 cos x by putting -0.55 at entryIndex(0, 1), since Re F(1, 0) contributes 2 Re F cos x. That gives vorticity 1.1 cos x and velocity (0, 1.1 sin x). At column 0 the vorticity picture shows {35, 8, 4} and the speed picture is black. At column 32, a quarter turn along a 128-wide grid, the vorticity is cos of a right angle and the speed picture shows 1.21 times 32, i.e. {23, 29, 34}. The edge case is round-off. The transform will not give an exact zero at column 32, but the channel mapping turns tiny magnitudes into 0, so Black should still hold there. I use row 5 to show the field does not depend on the row.

Some checks leave this file. That the band limit and the mean are ignored, and that psi survives untouched, now belong in the state object's own tests. I need to confirm they are covered there rather than lost. The Reynolds number passed to the constructor is irrelevant to a picture of the set state.

Elsewhere, the picture source drops its solver includes. The batch runner replaces its bank, rollback buffer and gridVorticity helper with the state object. The BMP and preset loaders probably now fill a plain PackedSpectrum, so the batch tests comparing against the window's loaders need the same treatment.